When the game is closed mid-play, the game in progress is lost, and Continue on the menu only works for a game started in the same run. A game left unfinished should be available to continue the next time the program starts.

Right now OBrixel::shutdown takes the running game down first and then the screens in reverse creation order. Nothing records the state of currentGame, so quitting throws it away. On the menu, Continue only checks currentGame. I want shutdown to write the running game to a resume store before anything is removed, because the game and the screens it may refer to are still alive at that point. Saving inside the game's destructor would be too late, and saving only when it is retired would be wrong, since finished games are retired too.

The rest follows from that. Starting a new game in SelectGame and finishing one in Score have to discard the saved copy, or a stale game comes back. Menu should enable Continue when there is a game in this run or a saved one, and load the saved one on demand, falling back to a refresh if loading fails. A test should cover quit and restart followed by Continue, and check that no saved game is left after a finish or a new start.